The D64 disk fuzzer is out of step with the disk name type, which now carries two more members after the name and its length. The fuzzer's file names should spell out every member, as empty and zero, so it builds cleanly and keeps writing the same plain names "A", "B" and "FUZZ" as before.

The fuzzer builds a base disk by writing two files, "A" (900 bytes) and "B" (400 bytes), through D64WriteFile. It then tries a SAVE of a 600-byte program named "FUZZ", once without replace and once with it, and checks that a successful save lists the file and reads it back. Each DiskName is written as a brace list with only the name characters and the length. Now that the type has two more trailing members, those lists no longer name every field. Aggregate initialisation would still zero the missing ones, so the likely trouble is a missing-field-initializer warning, probably treated as an error in the fuzz build. I would rather state the values than turn the warning off.

I give the new trailing members an empty brace and a zero, which is the same as the default they would get anyway, so the disk contents and the fuzzer's checks do not change. Other fuzzers change alongside this one for the new program-file and snapshot signatures, so I should also look for any other brace-initialised DiskName in the tests and tools.